The STUN Binding Request transaction ID comes from the C library's rand(), seeded from the process ID and the current time. Anyone who can guess those can predict the ID and answer in the server's place without being on the path. The ID should come from the operating system's random source. When no random bytes can be had, building the request should fail openly rather than fall back to a guessable value.

Today generate_transaction_id seeds std::srand once, from platform::process_id() XOR unix_time_seconds(). It does this lazily behind a file-static rng_seeded flag, then fills the 12 bytes with std::rand() % 256. build_binding_request calls it and returns void. Both seed inputs are easy to guess, and rand() is not built to be unpredictable, so better seeding would not fix this. The lazy global seeding is also shared, unsynchronized state. I'll drop the generator entirely and have build_binding_request fill the ID from platform::random_bytes. Each platform layer has to provide that from the system source (sys/random.h on POSIX, bcrypt on Windows). Once nothing needs unix_time_seconds or process_id, both can go from the platform layers.

Because the system source can fail, build_binding_request now returns bool and returns false before writing anything. I won't fall back to rand(), since that would quietly bring back the guessable ID. The header comment and declaration change to match. Every caller still needs a look, so that a false return stops it from sending a request with a stale ID. Tests should pin down the message type, the zero length field, the magic cookie, the ID copied at offset 8, and *length equal to kStunHeaderSize. They should also check that two calls give different IDs and that a failing random source makes the call return false.